quarvexctl's exit status does not reliably follow the documented codes. It is pieced together from the status-line text and the worst message the host saw. A write that ends "Done - Verified" probably counts as a failure because its text is not plain "Done". A read-back that differs, or one that cannot be verified, gets no code of its own. Scripts need one documented code for each way an operation can end: success, failure, bad input or file, CRC trouble, and read-back mismatch. Whatever went wrong on the status line must also still be printed.

Today `CDeviceSession::Outcome` decides the exit code after the fact. If the host's `WorstMessage()` was an input refusal it returns `kExitUsage`. Otherwise it compares `m_sequencer.Status()` to `OperationTexts::kDone`, and any other non-empty text is printed and yields `kExitFailure`. Only when the status is exactly "Done" does it look at the worst message again, to choose between `kExitCrcError` and `kExitOk`. So the code depends on string equality with one status text plus a ranking of messages. Every ending with a different wording, such as "Done - Verified", "Done - Read back differs" or "Done - Not verified", probably falls into the failure branch. A file error and a refused value are also folded into whatever the message ranking produces.

The cause is that the sequencer never says how an operation ended. It only leaves text behind. The sequencer is already being reworked to report an `Outcome` to its host: a kind from a closed set, plus the text the operator was told. The session should consume that directly. I'll rename the function to `ExitStatus`, because `Outcome` now names the type. The function will take the outcome from the host with `TakeOutcome()` and map its kind through one table, `ExitCodeFor`. Keeping the mapping in a single function is better than patching more string comparisons into the session. The documented codes then live in one place that a test can check exhaustively, and adding a kind forces a decision about its code.

Printing needs care. Message-box kinds were already printed as messages when they happened, so printing them again would duplicate them. The status-line failures (`requestFailed`, `connectionLost` and `portUnavailable`) are only ever shown on the status line. For those three kinds I print `m_strText`, and for the others I print nothing. The timing report and `EndProgress` stay ahead of this, as now. One edge case is an empty optional. That means the start was refused without a word because something else was running, and it still maps to `kExitFailure`.

The firmware version read in `ReadFirmwareVersion` is not a sequencer operation, and no outcome reaches the host for it. It prints its own errors, so its early returns should go through the same table: `portUnavailable` when the port cannot open, `connectionLost` when the port drops, and `requestFailed` when the read gives up. Numerically nothing changes there, but the codes will stay consistent if the table moves. Its attempt count should come from `CModbusRequest::kDefaultAttempts` rather than `COperationSequencer::kMaxRetries + 1`. The retry logic is moving into the request object, and that constant is probably going away.

The master can now hand out its transport through `Transport()`. That lets me drop `MakeTransport` and the raw `m_pTransport` pointer. `WaitForReply` asks `m_master.Transport()` to wait instead. The integration test fixture holds the same kind of pointer and should change the same way. The member declaration in the header also needs to go, which still needs a look.

The tests should pin the table: every `OutcomeKind` against its documented code, with done and verified at 0, and with a compile-time check that `crcError` equals `kExitCrcError`. The golden sequencer runs should assert the kind and text each case ends with. Firmware-read cases should report nothing. A calibration read that is followed by a write reports two endings.